The benchmark program measures loading, a key release in the query box and a topic display. It does not yet measure marking search hits in the text view. A large topic can contain tens of thousands of hits, so finding and marking them could make the viewer sluggish. The benchmark should also time both steps for a two-word search in a topic of about 400 KB, and report how many hits it found.

At present the benchmark times plain loading, loading under the splash window, a key release and one topic display, and prints the medians. The text view is about to gain search-hit marks. To keep that affordable, it will draw only the marks on the lines in view, plus spare lines around them, because the editor handles huge numbers of highlights slowly. I want a number that shows whether this holds up. So I build a text of at least 400 * 1024 characters from one German line ending in CR LF. The line contains "Datei" and "Zugriff" and carries its own running offset, so the lines differ. I search it with the query "datei zugriff ", with lowercase letters and a trailing space, so the search has to ignore case and surplus blanks.

For each of the kRuns runs I create a fresh TopicTextView, load the text, and time the call to tamo::searchHits and the call to setMarks separately. Setting the text happens before the timer starts, so it is not counted. The view is never shown, so the mark timing probably covers only the first window of lines from the top. That is the cost a user meets right after a search. The report adds one line with both medians and the hit count, which I cast to long long for printf. The code includes search/searchhits.h. The test suite separately checks that marks stay until another topic is displayed.